The sources are not laid out consistently. Wrapping, brace placement, comment spacing and initializer alignment vary from file to file, including the Ray header's intersectTriangle declaration. Bring the code to one uniform style so that reviews show only real changes.

In the Ray header, intersectTriangle's declaration breaks before its last parameter, float* distance, even though the whole signature fits within the wider line limit the rest of the code now uses. The definition does the same. Elsewhere, function and TEST_CASE braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before the slashes in some places and one in others. Array initializers are wrapped by hand. This looks like a formatter applied inconsistently, or not at all. The fix is to run it over every file rather than hand-edit single spots.

The change is whitespace only. intersectTriangle keeps its parameters, its const qualifier and its return type, and facing and isFrontFace are untouched. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.